The string-compare comparison keeps its own namespace-level constant copying the host's strcmp site address, used only to set the hook pointer. It should read the site from the host's table directly, so there is one source for that address.

Right now the anonymous namespace defines kStrCmpSite as a constexpr uint32_t equal to host::kStrCmp.site. Its only use is the initializer of g_hookCompare, which reinterpret_casts it to a fastcall HostComparison. It sits beside PlainCompare and std::strcmp as a third routine under comparison. The alias adds nothing. Worse, it requires host::kStrCmp.site to be usable in a constant expression, which probably need not stay true. It also gives a second name for an address the host table already names.

I'll remove the constant and cast host::kStrCmp.site directly in the g_hookCompare initializer. That initializer is an ordinary dynamic initialization of a volatile global, so it does not need a constant expression. ByteLoop, CrtCompare and the hook path otherwise behave as before, and the pointer value does not change. Nothing else in the file refers to kStrCmpSite, so no other edits follow. It is enough that the file still builds and the hook comparison still calls the same host site as before.